Each load of the catalog in the fuzz harness keeps its first record on the stack and the rest as a chain of heap records, and every caller has to remember to walk that chain and delete it. The same freeing loop is written again in several test files. Any missed call, or a load that ends early, leaks records and makes the fuzzer's leak reports noisy. I want the loaded records to be owned by one object that frees them whenever it goes out of scope, so that no caller frees them by hand. What the harness checks must stay the same.

Today the harness declares a bare `star_type` head and hands its address to `load_catalog`. It relies on a local `free_list` to delete everything hanging off `head.next`. That helper is called in several places. `load_clean_line` calls it right after loading. `describe` calls it after building its byte record of the list. `check_load` calls it for `again` and `third`, and then for `head` at the very end. Correctness depends on each of those calls being reached. Other test files carry their own copies of the same loop, in a destructor in one fixture and in `keep_records` in another. So ownership is spread thin, and any new caller has to reinvent it.

The project now has a list type that owns the chain and exposes its first record through `first()`. The plan is to use it everywhere the harness loads. I could have kept `free_list` and wrapped it in a small local guard. But the library type already exists and is what the other tests are moving to. A local guard would be a second version of the same idea. `load_catalog` still takes a `star_type*`, so passing `list.first()` keeps the call sites the same in shape.

`load_clean_line` is the subtle case. Its caller wants a single record in `out`, not a list. I will load into a local list, copy the first record into `out`, and then set `out.next` to null. Without that last step, `out` would keep a pointer into records the list frees on return, and any later walk from `out` would read freed memory. The rest of the chain simply goes away with the list.

`describe` changes from taking a mutable head, which it used to free, to taking the list by const reference. It now only reads the records. The freeing moves to the end of the lambda in `check_other_format`, and to the end of `check_other_format` itself for the threaded load, where each list goes out of scope. In `check_load` I keep the name `head` as a reference to `*stars.first()`, so the many later uses of `head` stay as they are. `same_records` still takes a `star_type&`, so it gets `*again.first()` and `*third.first()`. For `again` I call `clear()` right after the comparison instead of waiting for scope end. That probably keeps peak memory down before the threaded load, and it matches the old order in which `again` was freed first. `third` and `stars` are freed when `check_load` returns.

Other places need the same treatment. The fixture and `keep_records` helpers drop their own loops. `keep_records` now only copies, so the list keeps its records after a load that does not throw. The descriptor test therefore checks an empty chain only when the load threw. The picture tests' own struct named `star_list` clashes with the library name and has to be renamed. The benchmark's map of raw heads becomes a map of lists, and its lookup function is renamed `list_of` to avoid the same clash.

For testing, the fuzz harness itself is the check. It should run clean under the leak checker on inputs that load zero, one and many records. It should also still agree between the whole-stream, trickled and threaded loads. The cases that most need coverage are `load_clean_line` returning a record whose `next` is null, and a load that ends with `result` at zero or below, where `describe` must not walk the list at all.